Two data-driven test functions in this test file each declare their own identical local table that pairs the four playback commands (Play, Single, Play Now, shuffle and play) with the names used in their row labels. The duplication invites drift: a new command or a renamed label could be updated in one table and missed in the other. The tests should draw the command list and its labels from a single place, so rows stay consistent and nothing else about the tests changes.

Right now the data function that adds the "message" and "launched" columns, and ordinaryUserPlays_data, each build an unnamed local struct array with a const char* name and a Command, filled with the same four entries in the same order. Each loop unpacks name and command through a structured binding and uses name in QTest::addRow format strings such as "%s, empty playlist". The two copies are textually equal today, but nothing ties them together, which is the maintenance risk.

I want one named struct and one constexpr array at namespace scope, in the anonymous namespace next to the Command enum, so both loops iterate over it. A constexpr array works because the entries are string literals and enum values. Keeping the same member names and order means the structured bindings stay unchanged and every generated row name is the same as before, so test selection by row name keeps working. I keep the labels exactly, including the lowercase "shuffle and play". Other data functions that enumerate commands inline probably deserve a look too, but I only change these two. The check is that both test functions produce the same rows as before: four commands times their variants, with identical labels.